This playback test is the only one with a hand-written main() that sets PULSE_SERVER before creating the QApplication. It should use the same standard test entry point as the other tests, while still making sure that no sound server can be reached.

Today main() calls qputenv("PULSE_SERVER", "unix:/dev/null/native") and then builds a QApplication by hand before calling QTest::qExec. The order there assumes the sound plugin reads PULSE_SERVER when the application is constructed. I think the plugin only reads it when a sound or device is first requested. If so, setting the variable in initTestCase is early enough: it runs before failedSoundsEndTheirPresentations creates the MainWindow or touches QAudioDeviceInfo. That lets QTEST_MAIN replace the custom main(), and the explicit QApplication include can go. With MainWindow and QStatusBar in use, QTEST_MAIN should probably still create a QApplication.

The risk is that the variable is set too late. Some audio setup could happen inside QApplication's constructor or in a static initialiser, so I still need to check when the plugin actually connects. The test has to keep showing two things: sounds that fail are ended, and the status bar message starts with "A sound could not be played". I'll also run it on a machine with a live server to confirm it still cannot reach it.